The trainer only offers plain back-propagation with LearningRate, Momentum, Batch, LWF, ForgettingRate and feature selection. Users want modern training options in the parameter file: a choice of Algorithm (backprop, rprop or adam), mini-batches through BatchSize, Adam's Beta1, Beta2 and Epsilon, a ValidationFile with Patience for early stopping and KeepBest, and Shuffle with a Seed. None of these may change a run that leaves them out. Bad values and impossible or pointless combinations must be reported clearly before the first epoch, instead of silently training something other than what the user asked for.

Today the parameter file reader walks a key table, kKeys, and each entry's ValueKind (FileName, Number, Count, List) decides how the word after the "=" is read into a TrainSettings member. There is no kind for a true/false word or for a word from a fixed set. There is also no record of which keys the file actually gave. That record matters for the new options, because BatchSize's default of 0 means "not given", while a file that writes "BatchSize = 0" must be refused. I am adding two value kinds. Switch accepts "true" or "false" in any case. Choice accepts one of the key's words in any case and stores it in lower case. I am also adding a Given list with IsGiven, filled the first time the reader meets each key.

Range and combination problems cannot be caught word by word. Whether Patience is allowed depends on ValidationFile, whether Momentum matters depends on Algorithm, and Batch = true conflicts with BatchSize. The reader also stops at its first bad word, which is the right behaviour for syntax but wrong for these checks. So I am putting them in a separate pure function, CheckTrainingOptions. It takes the finished settings and returns every SettingProblem in key table order, each one an error or a warning. I could place the checks inside RunTraining, but a function with no side effects is easy to test exhaustively, and other callers can reuse it. Whether synapsor-tool check should report the same problems still needs a look. The trainer prints each warning through its existing warn callback. It stops at the first error, printing the message and then the place of that key's value, taken from the last occurrence of the key in read.keys.

The rules need care at the edges. BatchSize and Patience must be 1 or more, but Patience is an error without a ValidationFile. Beta1 and Beta2 must be at least 0 and below 1, so 1 and -0.1 both fail. Epsilon must be above 0. Seed may be 0, while -1 is the "not given" default and -2 is an error. The warnings cover keys the chosen settings do not use: Momentum and Batch under rprop, Beta1 and Epsilon under backprop, KeepBest without a ValidationFile, and Seed without Shuffle = true. The conflict between Batch and BatchSize is reported against BatchSize. Epsilon has to be a double member so that 1e-8 survives reading exactly.

Beyond the reader and the checks, the help text has to list the new optional keys. The run itself has to honour the options, which I am pinning down separately with hand-computed runs on the one-weight problem. In those runs a one-row validation file gives the error |w - 1| after each epoch.

This unit test should fix several things. First, a full file reads correctly: "ADAM" is stored as "adam", "FALSE" sets KeepBest to false, Epsilon equals 1e-8 in double precision, and IsGiven is true for Beta2 but false for the unwritten Momentum. Second, the exact refusal messages, for example "Bad value for Shuffle: expected true or false, found \"yes\"" and the Algorithm message that lists backprop, rprop, adam. Note that "0" is not accepted as a switch. Third, the full output of CheckTrainingOptions for each interesting combination, in order. That covers an empty file and a valid set at the limits with no problems, and the exact errors and warnings in each other case.

I am rendering each problem as "KEY: e|w MESSAGE" on its own line and comparing whole strings. That way a change in order, in severity or in wording fails the test visibly, and each case sits under a SCOPED_TRACE of its input.